A picture layer full of turned (rotated and zoomed) pictures is slow to draw. Each one is drawn on its own, so the work on rows is never spread across threads, even though the renderer can do that for a batch of such draws. I want a layer's turned pictures gathered and drawn together. The frame must stay exactly the same as drawing them one by one, in order. That includes each picture's blend kind, opacity, brighter colour, nearest or bilinear filter and mask use, and every other kind of picture drawn between them.

Today the picture drawer's DrawOnce routes every picture through its placement. For a rotated one it calls PlatformDrawImageRotatedFast, or PlatformDrawImageRotatedF for older game data, and the image is drawn right away. So a layer of a few dozen turned pictures means a few dozen separate rasterisations on one thread. The platform side offers hold-and-batch calls (PlatformHoldImageRotatedFast, PlatformHoldImageRotatedF, PlatformDrawImagesRotated) that share rows among threads. The picture code does not use them yet.

My plan is a per-layer holding list, gHeldDraws, that is null outside a layer's walk. A Holdable() check decides which pictures can be held: a list must exist, the placement must not be string, sized or corners, the picture must be rotated, and cutEnabled must not be 1. Holdable rotated pictures push a held draw and are not drawn yet. Every other draw first flushes the held ones through DrawHeldPictures, and the layer flushes again at its end, so drawing order is unchanged.

This is simpler than reordering draws or batching across layers. It also depends on each held draw capturing the blend kind, opacity, filter and mask state at the moment it is held, and I probably need to confirm that the hold calls really snapshot that state. The layer walk itself also still needs to set up and clear the list. Edge cases include pictures with the brighter colour, which take two passes and must keep both, the "<SQUARE>" pictures with cell divisions, and pictures whose angle is 0, which are not rotated and so force a flush.

The test should build a mixed layer: varied angles and zooms, some zero angles, opacity, brighter colour, divided square pictures, and per-picture blend modes, mask use and nearest filter, with a non-trivial mask filled in. The reference frame comes from calling Render(1) on each picture in turn. Then DrawPictureLayer(0) must give identical pixels for several band counts set through SetTexturedBatchBands (0, 1, 3 and 7). Afterwards the test restores the band count, the draw filter and the screen mask. That needs the screen mask header in the test.